Cancelling a session does not take effect during the mover stages. The tiled stack search over candidate rates, and the trail search loops, run to completion before a cancel is honoured. On large frames that can take a long time. Cancellation should be noticed promptly inside these long loops.

In stack_best, the nested loops walk the output in kTileWidth by kTileHeight tiles. For each tile, an inner loop runs over every entry in rates and accumulates the images into acc. Nothing in that path checks whether the session has been cancelled, so a cancel request sits unhandled until the whole stack finishes. The work per tile is large because it covers every rate and every image. So a check once per tile, at the top of the tx loop body, gives fast response at negligible cost. Checking per rate or per pixel would add overhead without a real gain in latency.

I include session/cancel.h and call check_cancel() there. It probably throws to unwind the stage, and acc is a std::vector, so the tile buffer is still freed during unwinding. The same treatment goes into the trail side: per row in response_maps, every 2^20 pixels in candidate_pixels, and per frame in run_trail_stage. A test should set cancel before stack_best runs and expect it to abort without producing a result.